When a graph item attaches its handler to a speed button that has no skin section of its own, the new skin data is created with an empty section, so the button gets no skin styling. It should fall back to the speed-button section so the button is drawn consistently.

TacGraphItem::AttachHandler skips null buttons and those tagged kHelperTag. Otherwise it copies the current SkinData->SkinSection(), builds a fresh TsCommonData for the control, sets COC to kItemKind and calls FreeHandler. The copied section is meant to survive the change of owner. When the item never had a section, the copy is an empty string, and the button is probably left unskinned or drawn with whatever empty lookup yields. My fix is a fallback only at this point: if the copied section is empty, use a file-local "SPEEDBUTTON" constant. A non-empty section still wins.

I keep it here rather than changing TsCommonData's defaults, because other controls rely on those. I still need to confirm the captured section is actually assigned to the new SkinData further down, since that assignment isn't visible at this spot. A test should cover two cases: an item with an empty section ends up with "SPEEDBUTTON", and an item with a custom section keeps it. Helper-tagged buttons must stay untouched.